Play can't be paused today. A player who steps away either loses the run or has wall time counted against it. Pressing P should pause play, and the pause should be left out of the run's time. Recordings should note pauses so a paused run still replays and verifies at its proper time.

The recording format today holds a head plus a list of play and curtain frames, and each frame carries its clock. Nothing in it can record a gap in wall time. Once play resumes, the run's clock will skip the pause (runStart is pushed forward), so a recorded run stays consistent with the rules. Still, I want the recording to say where the player stopped and for how long, so a replay can reproduce the pause. I'll add a RecordedPause that holds afterFrames and wallMs, give Recording a pauses vector kept in order, and document a "pause <ms>" line in the header comment. I'm keeping pauses beside the frames rather than as a frame kind, so the frame count and frame clocks stay what the verifier already expects.

Edge cases matter for parsing. A pause line is only valid after a play frame, once per frame, never before the first frame or after a curtain frame. Its length must fit RECORDED_CLOCK_MAX. The formatter writes each pause right after the frame it follows. When the recording hits its frame limit, the pauses have to be cleared along with the frames. Tests should cover a round trip with pauses in place, each refused placement, and a bad length. A scripted paused run should verify at the plain run's time.